The budget-check test file, like the budget code and its neighbours, no longer matches the project's formatting style. One table entry in the over-budget test wraps its final fields at the wrong place. The two setup UPDATE statements in the to-the-cent test are aligned after the open parenthesis instead of starting on their own indented line. I want the file brought in line with the formatter's current output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

The test file carries two layouts the formatter would now produce differently. In ChargesReleasesAndAnswersOverBudgetByTheItemsSettings, the step for "a quote in the item stays in its literal" breaks before "none". The wider line limit fits "none" on the first line, so only "300" belongs on the continuation. In ChargesAndReleasesToTheCentAgainstTheBudget, the two connection.execute calls take multi-line string literals that hang off the open parenthesis. The formatter now wants the argument broken onto its own line and indented one continuation step, with the adjacent literal pieces kept together.

These are the same kinds of reflow happening elsewhere in this sweep. Includes get re-sorted, short switch cases collapse onto one line, and lambdas and long expressions rejoin up to the wider column. That points to one formatter pass over the codebase, so I simply take its output. Hand-picking a layout would just be undone the next time it runs. Nothing else in this file needs touching for the change. The other files are reformatted in the same spirit, but I still need to check that every file in the tree is actually covered by the formatting pass.

Since this is purely whitespace, what matters is that nothing semantic moves. The adjacent string literals concatenate to exactly the same SQL as before. The Step initializers keep the same fields in the same order: name, setup statement, voucher, the two counts, the answer "none" and the used "300". The existing tests, run as they are, should pass unchanged. No new test is needed. Rerunning the formatter afterwards should leave the file untouched, which confirms it is stable.